The SMTP sender reads its port and time limit from the process-wide mail state, and it writes the reason for a refusal back into that same state. As a result the sender depends on the mail records module. Tests have to poke a global before each call and read a global afterwards. Two deliveries in one process can also overwrite each other's error text. I want the sender to be self-contained: the caller hands it where to connect and how long to wait, and gets back both the result code and the refusal text from the call itself. The existing behaviour of the mail records path, including its stored error, must stay as it is.

Right now smtpsendmail starts by clearing mailstate().smtperror. It builds its Connection from ms.smtp_limit. smtp_port falls back to mailstate().smtp_port before trying the "smtp" service and then 25. Every refusal path writes into ms.smtperror: the bad sender, the socket that will not open, the host that will not resolve, and expect's "Sendmail error: ..." text. The function returns only an int. So this file includes data/mailrecords.h purely to reach a global, and the only way to learn why a send failed is to read that global after the call.

I intend to make the inputs and outputs explicit. The port and limit go into a small route value, and the function returns a result struct carrying the code and the error string. The tests already expect to write {peer.port()} and {peer.port(), limit}. So the route is an aggregate whose port comes first and whose limit has a default; that default should probably stay the 60 seconds that MailState uses today. I could instead pass a MailState& into the function. That would keep the coupling I want gone and still share mutable state, so I am not doing it. An out-parameter for the error is another option, but it is clumsier at call sites than returning both values.

Inside the file, expect and dialogue gain a std::string& error. This lets the dialogue write straight into result.error of the value being returned. smtp_port keeps its explicit-port check and then goes to the service lookup and 25, with no mail-state step between. The recipient filtering moves into its own helper, checked_recipients, to keep the main function short. Its behaviour should not change: empty entries are skipped, as are entries with control characters, blanks or angle brackets, and each skip except an empty entry is traced. An empty first recipient or an empty checked list still gives {5, {}} before any connection is made. A sender with a control character gives {1, "Bad sender address"}. A socket failure gives {1, "Cannot open socket"}, and a failed resolve gives {1, "Cannot locate host ..."}. A failed connect gives {4, {}}. Otherwise the dialogue's code is used, 2 for no reply and 3 for a send failure, with the error set only when a reply was refused.

A few edge cases matter. The error must be empty for every result other than 1, which the old code got by clearing first. A default-constructed result starts with an empty string, and only expect fills it, so that still holds. A refusal after DATA, or on the final 250, must still skip QUIT.

The caller, pc_mail_records, has to take over what the sender used to do. It builds the route from ms.smtp_port and ms.smtp_limit and copies sent.error into ms.smtperror after every call. It keeps printing "smtp mail failed to send mail." when the result is non-zero. MailState's comments should say that smtperror and the test settings now belong to pc_mail_records. Other callers of smtpsendmail, if there are any, still need a look.

In the tests, every assignment to mailstate().smtp_limit becomes a local limit passed in the route. Checks on mailstate().smtperror become checks on the returned error. The tests should pin down these points: a clean dialogue yields an empty error; a bad sender and a missing recipient give their codes and texts without connecting; the failure table's codes and error texts are unchanged when the limit arrives via the route; and a closed port still yields 4 within the limit.